When the program talks to an NE in direct (SNMP) mode, the SHDSL side does not work. The catalogue declares the SHDSL line profiles, PM threshold profiles, ports, rate status, current PM and history PM, and the profile count, only for the server protocol. In direct mode none of them can be read, and the writable ones cannot be changed. Operators need to do the same things with a directly managed NE as through the server: list and edit SHDSL profiles, list a card's ports and change them, and read each port's rates and per-side PM and history.

In the catalogue, every SHDSL family has only its server-side shape: query keys, and for the PM threshold profile a name-width query. Nearby families such as the trunk VLAN entries already declare a `.Direct(...)` table, and the NE network config uses `DirectScalars()`. The SHDSL entries have no such declaration, so the direct driver probably has nothing to map them to. I'll extend each entry the same way and choose the shape from how the NE lays the data out. Both profile kinds are tables indexed by their names, created and destroyed through a row status, so I give them `DirectTable().Writable().RowStatus()`. The profile count is a `DirectCount()`.

The ports are writable. Their query names the entity the ports lie below, such as a card, so the range is `DirectRange::kEntityKey` and not a key prefix. Rate status is read-only and is the port's own row, so `kKeyPrefix` fits. PM and history are indexed by the port and the side (CO or RT). A query names both, so they take `kKeyPair`. A plain prefix would return both sides' rows when only one is asked for. That is the edge case that matters. The history query record also carries a third field, but I am keying it on the pair all the same, which probably means the interval rows sit under port and side and the rest is filtered elsewhere.

Other places need work too. The simulator's request handler has to answer the port, rate, PM and history codes from its own SHDSL state. The scenario seeding has to treat rates, PM and history as tables it owns, as it already does for the trunk tables. The interop test should pin down a few things against the agent: a PM query for one side returns just that side's single row, a history query for the CO side returns only CO intervals, and a port query naming a card returns the ports below it. End-to-end tests should cover the profile and port dialogs.